Today a subtitle is treated as at most two plain lines. Entries with a third line, or with italic or bold tags, are not drawn as written. A line that is too wide simply fails. The fit check also stops at the first failure, so the user learns about only one bad line per attempt.

Wanted: every line of an entry is drawn in the style its tags give. An option breaks lines that are too wide at spaces. One fit check names every line that does not fit, and every subtitle that reaches below the frame. The user should also be told about any parts of the file that are not subtitles and were left out. A UTF-8 file read under a single-byte character set should switch to UTF-8 and say so.

Right now the fit check in CheckAllSubtitles rebuilds the size from ComboBoxFontSize for every entry. It calls CheckLineFits on entry.Line1 and entry.Line2 and breaks at the first entry that fails. That entry number goes into LastTooWide. Generation calls RenderSubtitle with the same two strings. The command-line Explain reports only LastTooWide, with Line1 or Line2 as the quoted text. So the model is exactly two untagged lines, and the report covers one failure at a time.

The header has to carry the new model. I'll add ChosenFont(), so the font is built from the controls in one place instead of three combo boxes read at every call site. LinesToDraw turns an entry into RunLines, which are styled runs per text line. It wraps at spaces when the new CheckBoxWrap is ticked and always returns at least two lines, so the two-line layout paths keep working for one-line subtitles. RenderLines and DrawPreviewLines take those lines plus a `top` flag. That lets the preview and the generate loop share one path and removes the need for a third or fourth two-string overload. I'm leaving RenderSubtitle alone for now. Other callers may still use it, and I need to check that.

For reporting, TooWideLine gains a belowFrame flag, and TForm1 gets a TooWide vector filled by a check that no longer stops at the first failure. LastTooWide stays for existing readers and gets the first element. A stack of more than two lines can fit in width yet reach below the frame. I record that as an entry whose `line` is the last line and whose width is 0. That way Explain can phrase it separately and suggest --size or --offset.

Edge cases: with wrap on, the line numbers point at wrapped lines, not source lines. Explain must then not quote source text by index. LinesInsideFrame still only understands two lines, so the outside-frame refusal applies only when there are at most two. When there are no entries, SubtitleFits should be left as it is.

The leftover-content message gets a fixed heading, kLeftOutHeading. The converter can then match it by prefix, skip it among the failure reasons, and print it once as a warning. ReportUnreadable and SwitchToUtf8ForUtf8File are declared here for the load path. CheckBoxWrapClick re-runs the check the same way a font change does.

Tests should pin down several things:
- A file with two too-wide lines in different entries lists both, in entry order.
- A four-line entry at a large size is reported as reaching below the frame.
- Ticking wrap turns a too-wide line into a fit.
- The --wrap hint appears only when wrap is off.
- The left-out heading appears once in the converter output.